The console GUI tests are hard to maintain. The helpers that find a named widget and type into a field are copied between test files, with small differences in their signatures. Several checks repeat what other tests already cover, and some tests overlap almost entirely with tests in neighbouring files. I want the helpers defined once and shared, the duplicate and low-value checks dropped, and each behaviour tested in one place. The objectives test should also cover a case it misses today: a level left with no box ticked must be saved as empty chevrons.

Right now the console test file defines its own anonymous-namespace helpers. `dans` takes a QString name and expects the child to exist, and `tape` selects all the text in a QLineEdit and types new text. The file also has a PrintTo overload for QString. The start-of-year test fixture has near-identical static versions of `dans` and `tape`, but its `dans` takes a `const char*`. Because the two signatures differ, every call in the console file wraps names in QStringLiteral or QString::fromLatin1, while the other file passes plain literals. I'll move the two helpers into one test-support header, teacher/aide_console.h, and include it from both files. Then a call looks the same everywhere.

The shared `dans` has to accept both plain literals and built QStrings. `case_obj` builds its name with QStringLiteral(...).arg(...), while most calls pass a literal like "Edit2". A QString parameter probably covers both through implicit conversion, unless the build disables casts from ASCII, in which case I need an overload. The failure message must still print the name. Once the local PrintTo is gone, I need to check that the QString comparisons still print readably on failure, probably by moving PrintTo into the shared header too.

There is also some trimming of overlapping tests. The console file has a full widget test of the TAcces_prof dialog. The teacher-menu test in the start-of-year file already drives TAcces_prof with a wrong code, and I'll update its comment to say that this shows "Code erroné". The access-rules file has two AccesProfesseur tests that cover nearly the same ground. I'll merge them into one that checks three things: `saisie_filtree` lowercases and truncates, every variant of a code stored in capitals is refused, and the second OK after an error asks again while `requis` stays true. I still need to check whether the "allow access until the program closes" radio choice stays covered somewhere once the dialog test and the first rules test are gone. In the same spirit, I'll drop a few assertions that only repeat what neighbouring checks imply: hidden boxes, a spin value, a missing widget. I'll also drop a repeated save round-trip in the configuration-saving test, and the ParametresConsole and `historiques_laisses` unit tests. The parameters round-trip through the console GUI still checks that the trailing separator is trimmed and that the network folder keeps its {Chemin serveur} prefix. The rename-with-students test still exercises the confirmation path.

The objectives test gets a real addition. With "oui", ticking a box on one level ticks the whole column. That is why the current expectation gives table_7 to 6e, 5e and 4e. After switching to "non" (RadioButton46), I'll also click the 6e table 7 box. That clears the only classic box on 6e, so the saved key must read "6e<>5e<table_7>4e<table_7,table_9>". This pins down that a level with nothing ticked is still written, as empty chevrons, and is not dropped from the key. The extended family key must stay "6e<table_12>", because only the shown family is saved. I'll rename the test to describe this.

The edge cases to keep in mind are about the helper behaving the same for both callers. `tape` must still assert that the widget is a QLineEdit before it types. `dans` must keep its non-null expectation, because tests dereference the result straight away. When a name is missing, the test should fail with that name in the message instead of crashing without one.

To check the change, every test in both GUI files should build against the shared header with no local copies left. The strengthened objectives expectation should hold. The merged access-rules test should still check the lowercase filtering, the refusal of capitalised stored codes, and that `requis` stays true.